When the server runs behind a load balancer, every connection seems to come from the balancer's address, so the per-source connection limits lump all clients together. Operators need a way to name their balancers on the `serve` command line. Connections from a named balancer must begin with a PROXY protocol v2 header, and the client address in that header then counts toward the limits. Bad addresses must be refused at startup.

Today `main` parses the `serve` options, resolves the listen endpoint, fills a `ServeRequest` and hands it off. Nothing lets an operator say which peers are balancers, so the host can only use the socket peer as the source. I am adding a repeatable `--trusted-proxy` option that takes an address or ADDRESS/PREFIX, with extra args disallowed. I collect the values into a vector of strings and parse them with `TrustedProxies::parse` right after the endpoint. That way a bad value such as one carrying a port prints its error to stderr and exits with 1 before anything binds, the same way an endpoint error is handled. The parsed set then goes into `request.trusted_proxies`.

The header include, the new field on `ServeRequest`, passing it on to `Host`, and printing the trusted ranges at startup all belong in the other files. A test should cover four things. The ranges are printed in normalised form. A direct connection from a trusted address without a header is dropped. A connection from an untrusted address works as before. A value like "10.0.0.1:80" makes the server exit with 1 and name the bad value.